Rendering a frame, and converting a picture into a frame, give no progress today. Loading does report through OnProgress, but a large frame can render or convert with no word to the application. Both should report starting, running and ending stages through OnProgress, so an application can show a progress bar for them as it does for loading.

Today the loop in IndexRows and the row copy in TGIFSubImage::Assign run silently. I want one helper that both can use. It reports psStarting with 0 on construction and psRunning every 32 rows, with the percent computed in long long. It reports psEnding from its destructor: 100 if Done was called, else 0. Putting the ending stage in the destructor means an early exit or an exception still closes the stage. The destructor must swallow anything a handler throws. Rows are clamped to at least 1 so the percent never divides by zero. A null image means no reporting. Copying is deleted, because a copy would send psEnding twice.

For the test I plan to pin the exact sequences: a 70-row frame gives 0, 45, 91 and then 100. A 40-row conversion gives 0, 80 and then 100. I also want to check that rendering on a painter thread still reaches the handler on the main thread, probably through the existing progress path, though that needs a look.